The command-line tools still talk to the drive through a raw ModbusClient and catch exceptions themselves, while the window works through a shared drive session. So reading, writing and polling follow two different paths with separate error handling. The helper that reads one drive's parameters before report and write should go through the same session as the window, so both behave alike.

Today read_drive takes a ModbusClient. It calls line.configure to point the client at the address, then runs read_connected under a ProgressBar. Any std::exception is caught, printed as "адрес N: Ошибка чтения" and turned into an exit code through exit_code_for. The report and write commands call it first, and the other command-line commands are moving to a synchronous DriveSession. That leaves this helper as the one place still tied to the client and to exceptions. I'll make it take a DriveSession& and ParamRecords&, and call session.connect with line.settings(address), the records, no owner, a completion callback and bar.progress().

I'm not building a local client here, because the callers already hold one session for every address. In synchronous mode the callback probably fires before connect returns, so a captured optional can carry the failure out. On success the callback moves the records it read back into the caller's map. On failure it prints result.error and keeps the code from exit_code_for(result), which needs an overload that takes a result. The model/ParamSet.h include no longer looks needed here. A test should check two things: a reachable drive fills the records and returns nullopt, and a port that fails gives the message and the right exit code.